Terms are looked up and saved by name with only the surrounding spaces trimmed. Items, locations and users are moving to one shared rule for how a unique name is stored. Terms should follow that same rule, so that a typed name finds the term saved under it and duplicates cannot slip in.

Right now `find` and `save` in the terms code build their key from `trimmed()` on the typed name. That key is used for the lookup and for the width check on Term.Name, and probably also for the write that follows. The items, locations and users code is moving to `db::uniquenames::asSaved` for the same purpose. If terms keep their own trimming, a name the other screens would treat as equal could end up stored differently here. The fix is to build the key with `asSaved` in both `find` and `save`. Sharing the one helper is better than copying whatever extra normalising it does into this file.

The check that `find` returns nothing for an empty key stays, and it now applies to the normalised value. The Description width check is left as it is. I still need to look at whether anything else in the terms code compares raw names.

A test should pin these cases:
- A name with stray spaces, or any other difference that `asSaved` removes, finds the stored term.
- Saving that name updates the existing term rather than adding a second one.
- An all-blank name returns nullopt from `find`.